The two legacy configuration classes, v1.5 and v2.0, each list their registry value names in one place and their default values in a separate hand-written restoreDefaults. The two lists can drift apart. The newer TAbstractConfig also repeats the same per-type read and write dispatch and the same opening of the Software\Tarquo\Vosko key. I want each class to state every stored value once, with its name, field and default. Reading, writing, deleting and restoring defaults should all follow from that single statement, so a value cannot be added in one place and forgotten in another.

Today RegistryConfig::fromRegistry and toRegistry walk a vector of Setting entries. Each entry holds a name and a variant of pointers to a std::string, int32_t or bool field. Both functions branch on the variant by hand to call readString, readInteger or readBool, or the matching write call. A file-local openProductKey opens "\\Software", "Tarquo" and "Vosko" in turn with creation enabled, and throws kRegistryError if any step fails. TAbstractConfig keeps its own near-identical copies: readValue and writeValue overloads, and a loop over the same three key names. Defaults sit in separate restoreDefaults overrides in TConfig1_5 and TConfig2_0, and in TAbstractConfig, apart from the name lists.

I am moving all of this into a shared registrysettings module. It will hold a Setting that also carries the default, a Table of them, openProductKey returning a bool, and read, write, remove and restoreDefaults over a table. I chose a bool-returning openProductKey over the throwing one because the two callers react differently. RegistryConfig throws Exception(kRegistryError), while TAbstractConfig calls structureFailure with its operation name. Keeping the defaults in the same table is the point of the change. One overridable settings() then drives every operation, so RegistryConfig::restoreDefaults becomes a one-line call and the subclass overrides go away. In the header it probably stops being virtual, as it does in TAbstractConfig.

Behaviour has to stay the same. fromRegistry must still return false when the key is missing. On an ERegistryException it must still show kRestoreNotice, delete every value and return false. The old delete loop ignored each deleteValue result. The flag I pass to remove must keep that, so a failed delete does not raise. I still need to confirm that the flag means this. toRegistry must still check isValid first. Read and write order must follow the table order, which for TConfig1_5 is height before width before detailsWidth.

Beyond this file, TConfig1_5 and TConfig2_0 need their settings() rewritten with defaults and their restoreDefaults overrides dropped. TAbstractConfig's values(), readValues and openProductKey also need updating. Tests should pin down each class's defaults after restoreDefaults, with TConfig1_5 giving width 604 and height 496. They should also cover a write-then-read round trip, and the delete-and-notice path when one stored value has the wrong type.